The admin check command should go through a data file of any size in little memory, reading it record by record. Today it needs the whole file loaded into a store to decide whether the file key opens it. It should also be able to open the data file read-only, so inspection never takes the exclusive lock or risks a write.

Today ReadUnderWrongKey walks a loaded TEIniFile. It skips records listed as damaged, and it treats a sound record in Schema::MainSection as proof that the key opens the file. OpenDataFile builds the store with only a path and a key. The store now takes TStoreOptions: a reader shares the lock, and writing calls go through RequireWriter. OpenDataFile has to pass those options through, and its default of {} keeps existing callers unchanged. The check command's new record scan sees one record at a time and has no store to hand to ReadUnderWrongKey. It still has to apply the same rule, so I'm pulling the per-record test out into ProvesFileKey(Section, Damaged). ReadUnderWrongKey calls it, and the scan calls it too, so the two cannot drift apart.

Edge cases: an empty file proves nothing, yet it is not a wrong key. Both the store path and the scan only treat a file as under a wrong key when at least one record was read. A damaged record in "Main" must not count as proof. Tests should pin that exact case, a sound "Main" record proving the key, and an empty file. They should also show that a store opened for reading rejects AddItem.